When Canvas gives an assignment a number no score can be, the sync drops the whole assignment. It disappears from the class listing and loses its due day, and its discussion or quiz note can be rewritten. It should stay listed with its due day, its numbers left unknown, and its existing notes kept as they were.

In `Reader::read_assignments`, when `odd_number` is set I report the item through `unread` and then `continue`. That skips everything after it, including the published check, so the assignment never reaches the listing. The bad value is only a score-like number, though. The due day, name and links are still good, and throwing them away makes a class look like it has one assignment fewer. So instead of skipping, I keep the assignment and blank what came from the untrusted numbers: `listed.grade` is reset to an empty `GradeFacts` and `listed.rubric` is cleared.

The item's own key is already marked through `unread`. A linked discussion or quiz shares the same suspect answer, so I also put `item_key("discussion", …)` and `item_key("quiz", …)` into `listing_.unread_keys` when those ids are nonzero. The planner's note `add` then has to honour `unread_keys`: it should carry the previous record forward, mark it noted if its file is still on disk, and skip writing. A test should feed one assignment a bad number. It should check that the assignment still appears with its due day, that its grade stays empty, and that its earlier note and its linked quiz or discussion note are left untouched.